On the arcade page, pressing Tab moves focus in an order that does not match how people use the page. The search box and the game list should come right after the emulator choice, since they are used most. After them come the remaining options and buttons, with Run last. Keyboard users should not have to tab through unrelated controls to reach them.

Right now ArcadePage::build creates its widgets and registers anchors for those below a set height. It never sets a tab order, so Qt probably falls back to creation order, and that scatters focus across the page. I will set an explicit chain: Combo1, then list_->txtSearch and list_->List1, then Combo4, the two checkboxes, Command10, cmbView, the audit and facts buttons, Command19, Command2, Command4, and cmdRun last. I chain consecutive pairs with QWidget::setTabOrder over a fixed array. Per-widget focus policies would not fix this, because they only decide which widgets take focus, not the order.

cmdRun starts disabled, and Qt should skip disabled widgets in the chain. That needs checking. The page sits inside a tab widget, and the main window's own focus traversal could leave the current page or wrap past it. So MainWindow gets a focusNextPrevChild override that hands off to a helper bound to tabs_->currentWidget(). A test should press Tab from Combo1 and assert that focus lands on txtSearch, then on List1, and that it stays within the current tab.